Several source lines run well past the project's usual line width. In gridTypeText, the conditions that append a size or a precision and scale to the type name are crammed onto single long lines. Other files have the same problem. These lines should be reflowed to fit the width so they read and diff cleanly. Behaviour must not change.

Today gridTypeText looks up the type row and starts from its name. For types 129, 130, 200 and 202 it appends a space and definedSize. For type 131 it appends precision, a comma and scale. Each condition and its statement sit on one line, and both lines are too long. The other files have the same kind of overlong lines, plus one-line function bodies and includes out of order. So this looks like a project-wide formatting pass, probably done with the formatter's column limit rather than by hand.

I will put each if-body on its own indented line and break the long concatenation after a '+' operator, with the continuation aligned. I will not add braces or change the conditions or the order of appends. The output strings must stay exactly the same. No new test is needed. The existing tests of the type text, if there are any, should still pass without change.